The standard report templates are written to the report folder by their own small routine, not the program's usual way of saving. It uses one fixed temporary name, so two workplaces sharing a folder can trip over each other. Writing a missing template also overwrites one another workplace placed there meanwhile. A kill mid-write leaves a stray file that no start ever removes. Templates should be saved like every other file: a missing one placed only where none stands yet, an outdated one replaced whole, and leftovers cleared at the next start. The first start must not slow down.

Today `schrijven` in the report code checks that the folder exists and writes the text with a QFile to the template's name plus ".nieuw". It then uses std::rename to put it over the final name, and removes the temporary file on failure. The rename always replaces. So when it fills in a missing template, it overwrites a template that another copy of the program put there in the meantime. The temporary name is the same for every workplace, so two starts on a shared folder write into the same file. After a kill, the ".nieuw" file stays, and nothing at startup knows to remove it.

Bestandsopslag::Opslag already solves most of this. It uses a unique "<naam>.nieuw-XXXXXX" file, a lock that marks the file as held, checked writes, and cleanup of leftovers at startup. Two things keep me from using it as it stands. Vastleggen always renames with Bestandsnaam::Vervangen::Ja, and it always syncs the file and then the folder. A template that is missing must go in only where no file stands, and Bestandsnaam::Hernoemen already takes a Vervangen argument. So I pass a Vervangen value through the constructor, and Vastleggen fails with EEXIST when a file is already there. For the sync I add a Synchroniseren choice. With Nee, Vastleggen skips Schijf::Vastleggen, the test-failure hook for that step, and the closing Pad_Vastleggen of the folder. The comment must be honest about the cost: after a kill or failure the template is still whole or absent, and only a power cut soon after can leave it short. That is acceptable because the program can always write the template again.

Both new parameters get defaults that match today's behaviour, so the other callers of Opslag stay as they are. The header now needs Bestandsnaam.h for the default argument. In the report code, `schrijven` takes the Vervangen value. A missing template is written with Nee, and an outdated one keeps replacing. The result counts as true when the save went through, or when with Nee it was refused with EEXIST, because then a template stands there, which is what the caller wants. The explicit folder check can go, probably because opening the save already fails in a missing folder without creating it; I should confirm Openen behaves that way. I add a test point right after the save is opened, and the QSaveFile and cstdio includes are no longer needed.

At startup, Restanten_In_Map_Opruimen has to run on Map_Overzichten before the templates are written. Its filter should accept only names for which Rapport::Standaardsjabloon returns text, so that leftovers belonging to the user's own templates are left alone.

The startup test that removes leftovers should also cover a template. It deletes debiteuren.rpt, cuts off Standaardsjablonen_Schrijven at "opslaan: geschreven", and then requires that the next start leaves only the finished template, with no temporary files beside it.